Today a QSO that is being typed can reach the log just by leaving it. Moving to another record writes a new record that has both a callsign and a date, with none of the follow-ups a real save does. A callsign without a date is dropped silently. Refreshing the rows (an export, for example) does the same. Award checks that ran on the typed call also leave rows in the award registers even when that QSO never gets stored. The wanted outcome is that only the operator's save stores a typed QSO. Navigation should keep it on screen and tell the operator why. A refresh should keep it as typed and unsaved. Whenever a typed QSO is abandoned, or its call is retyped to another, whatever its checks wrote should be taken back.

Right now `leave()` returns true at once when there is no current record. Otherwise it emits `validate`, and on cancel a new record is dropped with `cancelUpdate()`. Otherwise the record is written through the update path. That is how a typed QSO with call and date got stored on a move without the save's follow-ups. `refresh()` calls `leave()` before `requery()`, so it inherits the same behaviour. `EntryCore::LOAD` decides it "holds a typed QSO" by its own test of callsign plus date, so a callsign alone was dropped without asking.

I want one predicate, `holdsTypedQso()`. It is true when a recordset exists, the callsign is non-blank after trimming, and the record is either new or not standing on a current record. `leave()` checks it first and refuses, emitting `typedQsoKept` so the entry core can show a status message. Every move, bookmark and close then returns false and keeps the text. I considered rejecting only in the move functions, but `leave()` is the common door, so the check belongs there.

`refresh()` cannot simply refuse, because exports depend on it. When the record is typed or blank-new, I save `text_` and `changed_`, requery, call `addNew()` again if the record was new, restore both arrays and emit `rowsReset`. The award registers need a signal whenever a typed QSO is discarded. That covers `dropNew()`, the cancel branch inside `leave()`, and `setText` when the operator marks a callsign change on a new record and the old non-blank call differs from the new one, compared after trimming and case-insensitively. An empty previous call emits nothing. The entry core connects `typedQsoDropped` to `takeBackWritten()`. `LOAD` switches to `holdsTypedQso()`, calls `keepWritten()` after a successful save, and calls `takeBackWritten()` when the answer is No. Other callers of `leave()` that expected the old write still need a look.

The walk test should show that three refused moves and a refused close emit `typedQsoKept` four times and keep K1ABC as new. A refresh must keep Mode FT8 and leave the count at 3. Only `save()` raises the count to 4. After `dropNew()`, `moveFirst` lands on DL1ABC again. `LOAD` with a callsign alone must prompt, and on No it must clear the call. A station-level test should check that no register row lacks a stored QSO behind it.